IndexState has two near-identical checks for whether a path still names an item by device and inode. They differ only in whether a folder is refused. The same record-to-entry conversions are also written out in several places. This duplication should go, so that the checks and the entries built for a first gathering and for a flush cannot drift apart. Behaviour should stay the same.

Today stillNamed does an lstat and compares device and inode. stillThere does the same lstat and comparison but also rejects a directory, and visit uses it for the moved-file case, when the first name may be a second hard link. Keeping two copies means any fix to one, such as how device or inode are compared, can miss the other. I'll fold them into one stillNamed that takes a defaulted fileOnly flag and refuses a directory only when that flag is set. The existing stillNamed caller in visit keeps its exact meaning, and the stillThere caller passes fileOnly as true. I prefer this to keeping stillThere as a thin wrapper, because one declaration with a clear comment covers both uses.

In the same spirit, gatheringOf and flush each build the IndexQuery::Entry for tags inline, and gatheringOf also builds the position entry inline. I'll move both into small helpers so an early answer and a flush report a record the same way. The position entry in flush probably needs the same treatment and is worth checking. A test should pin down that a hard-linked file found again at its first name is still skipped, that a directory now sitting at that name with the same numbers is not taken as the file, and that tag and position entries match between a gathering and a flush.